Two conversion routines in the platform time code, fileTimeToDosDateTime and dateTimeToDosDateTime, each build the DOS date/time fields the same way. They take a calendar day and a count of seconds into that day, then split the seconds into hours, minutes and seconds. The block is copied word for word in both, so a fix to the split or to the field layout has to be made twice and the copies can drift apart. I want one place that does this step, with both conversions producing exactly the same DOS values as they do today.

Today each conversion works out two things. One is a Civil day, from civilFromDays with its own epoch offset: FileTimeEpochDays for the tick-based FILETIME path and DateTimeEpochDays for the rounded-millisecond DateTime path. The other is the seconds elapsed in that day. From there both do the same thing: build a DosFields from year, month and day, plus seconds/3600, seconds/60%60 and seconds%60 cast to unsigned, and pass it to the existing encodeDos. Only the epoch and the unit of the time-of-day differ between the two callers. Ticks are divided by TicksPerSecond. The millisecond remainder is divided by 1000.

I'll add a second encodeDos overload in the anonymous namespace that takes a Civil and an int64 seconds value and does the split. Each caller then keeps only its own unit handling and passes civilFromDays(...) and its seconds straight through. I'm choosing an overload over a helper that returns DosFields because every caller goes straight on to encoding anyway. That also keeps the call sites to a single return. The existing range checks in the field-based encodeDos still apply, since the new overload forwards to it.

Behaviour must not change. The rounding comment in dateTimeToDosDateTime still holds: llround happens before the day split, and ms/1000 truncates. Any existing early rejection in fileTimeToDosDateTime stays before the call. Because the seconds are still cast to unsigned after the same arithmetic, negative remainders behave as they do now, and I'm not touching that here. Tests should pin round values for both entry points. They should cover midnight, 23:59:58, a value that rounds up into the next day, and an odd second, where the DOS two-second granularity shows. Results must match those from before the refactor.